The automaton tests for the base engine repeat the same distance seeding in three places: `initializeCell`, `initializeCellAt` and the slab-wide `initializeSlice`. Each of the three engines under test marks solid cells as fixed at distance 0 and sets empty cells to the limit on all three axes. If the seeding rule ever changes, all three copies have to be edited the same way, and a missed one would quietly test something else. The seeding rule should live in one place in the test file. One test also builds a plain bottom slab by hand with a lambda, where the shared test support already has a helper for that volume shape. The tests should keep exactly the same behaviour and assertions.

Right now each test engine in this file seeds a voxel the same way. It reads `materialId`, treats nonzero as solid, sets `fixed` to that, and calls `setDistance` with 0 on every axis for solid cells or `limit` for empty ones. Two of the engines then queue an empty cell into the front when `anyNeighbour` finds a solid neighbour. The slab-based engine instead seeds the whole slab first and then, for each solid cell, calls `addNeighboursToFront` over the slab.

The fix is a small free function in the anonymous namespace that seeds one voxel and returns whether the cell is solid. Returning the flag lets the cell-wise initialisers keep their `!solid && anyNeighbour(...)` shape as `!seedDistance(...) && anyNeighbour(...)`. The short-circuit order stays the same, so `anyNeighbour` still runs only for empty cells. The slab initialiser ignores the return value, because its second pass tests `materialId` again. I could have put a helper on a shared test base class, but these engines derive from different bases through the CRTP `DistanceCountingEngine`. A namespace-level function that takes the voxel and the limit avoids touching the hierarchy. `limit` is a member of each engine, so the helper takes it as a parameter rather than reading it.

Correctness depends on one thing: the seeding must finish before the neighbour check reads it. In the cell-wise initialisers the neighbour check reads only `materialId`, never the seeded fields, so seeding inside the condition changes nothing. The seeding still happens unconditionally, because it is the left operand and is always evaluated. In the slab engine the two passes stay separate. All cells in the slab are seeded before any solid cell pushes its neighbours, as before.

The `AnEngineOverridingAddNeighboursToFrontIsHonoured` test builds a 6 × 4 × 10 volume that is solid for z below 3. Other test files in this same change already switch that kind of lambda to `TestSupport::makeSlab(width, length, height, layers)`. I'll use it here as `makeSlab(6, 4, 10, 3)`. I should check that `makeSlab` fills with material 1, since the lambda used `1u`. The test only cares that the material is nonzero, but matching the old id keeps the volume identical.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. That pins down two things: the front still starts at empty cells next to solid ones, and solid cells still stay fixed at zero distance. If any engine changed its front or its final distances after the refactor, that would mean the helper's short-circuit or its ordering broke something.